Copying a regular file always searches it for holes with SEEK_DATA/SEEK_HOLE and always truncates the destination afterwards. This holds even when the file has no holes at all, which is the common case. Fully allocated files should be copied without the hole search and without the extra truncate. Sparse files and files that shrink during the copy must still come out right.

Right now FileDataCopier::copy loops with lseek SEEK_DATA then SEEK_HOLE to find each data run, copies it with copyRange, and finally calls ftruncate to set the length, which also makes any trailing hole. For a dense file this is two seeks plus a truncate that do nothing useful. The caller already has an fstat result, so I can pass st_blocks * 512 as allocatedBytes. If that is at least size, the file cannot have holes, and I treat the whole range as data starting at position. The blocks count is only a hint. A file that gained holes in the meantime just gets copied densely, which is still correct. I keep the EINVAL fallback for filesystems without hole support.

For the truncate, I track position as what copyRange actually reached. I skip ftruncate only when position equals end. A trailing hole still gets its length set. TreeCopier::copyFile and the test both need the new argument. The test should add a "no hole" row, a small fully written file, next to the sparse rows. It should confirm the copy matches byte for byte.